The sign view reaches its tools and its program hooks through process-wide statics: the tool table is a class of static functions, and the view hooks come from one global accessor. Because of that, every view and every test shares a single table and a single set of hooks. Registrations leak from one test into the next, and two documents cannot be given different tools or hooks. The view should get its tool table and hooks from the program services belonging to its document. Menu states, tool switching and the print-sheet command should behave exactly as they do now.

Today CSignView calls ToolTable::NewSelectionTool, ToolTable::NewToolFor, ToolTable::GetState, ToolTable::IsCurrent and ToolTable::IsRegistered as static functions, and it reads the hooks through ViewHooks(). It does this for the print sheet command, for the enabling of the print command, and in the constructor for the layer dialog, cleanup sheet and bitmap sheet. All of that state is global. A test that registers a tool changes the table for every later test, and Reset is the only way to undo it. The underlying problem is that the state has no owner.

My plan is to turn ToolTable into an object. Its query and registration functions become const or instance members, while the fixed rows stay static through begin() and end(). The table and the SignViewHooks will sit together in a Services object. The view gets a ProgramServices() accessor that returns Services::Of(GetDocument()), so the document is what decides which services apply. I could pass a services pointer into the view's constructor, but MFC creates views dynamically through the document template, so that is awkward. Going through the document fits the way the framework already wires views. Keeping the static calls and only adding a Reset in the tests would not fix the problem of two documents sharing one table.

The rest of this file is a mechanical swap. Every ToolTable:: call becomes ProgramServices().tools., and every ViewHooks() becomes ProgramServices().view. The include of SignViewHooks.h changes to Services.h. Some of the lambdas passed to TryMakeTool are now too long for one line and need rewrapping. Their logic stays the same: they still capture current and ContextForTool(), and the null checks on runPrintSheet stay as they are.

The main edge case is the constructor. When CSignView is constructed it has no document yet, so ProgramServices() cannot be called safely there. For that reason the creation of the layer dialog, cleanup sheet and bitmap sheet moves into a MakeToolWindows() function, which OnInitialUpdate calls, since the document is attached by then. MakeToolWindows only creates a window whose member is still null. That means a second OnInitialUpdate on the same view will not create the windows again. Any other path that reaches ProgramServices() before a document is attached would probably misbehave. Services::Of needs a look to confirm what it does with a null document or a non-sign document. The same applies to OnUpdate handlers that run early.

Other places need to change as well. These include the other CSignView source file (IsSelected, ActiveItem, OnInsertObject, OnEditOleObject and OnUpdateEditCopy's ClassOf), the ToolTable header and its implementation, and every tool's start-up registration, which now has to register into a services instance and not into the static table. The tests move from ToolTable::Find and ToolTable::GetState to ProgramServices().tools and include the document header. Any remaining callers of ViewHooks() have to be found and updated.

Tests should check several things. A tool registered through the registrar is found on that document's table, row, test and enable included. GetState still applies the Exact class test, so a subclass leaves the item unchecked. NewToolFor returns null when the class test says the command does nothing. A registration in one test does not show up in another. The tool windows are created once, at initial update, when the hooks provide them.